Listing options given on the command line, such as the sort order, reverse, what to exclude, or which date to show, are accepted by the writer but not by the window. The window should take them and apply them to every page it builds. What it shows, saves and previews should then match what --write produces with the same options.

Right now ParseWindowArguments hands back only a folder, so the window cannot be given any listing options. WeaveForm builds its PageSession from just the file system, locale and view. The test fixture's openOn mirrors this: it passes files, locale and volumes to WeaveForm and nothing more. I am having the window parser return the folder together with a FolderPageRequest. WeaveForm takes that request as a defaulted argument placed before parent and forwards it to PageSession. That way every page the window builds is listed the same way the writer lists it, and I don't have to repeat the options in the window's controls.

The fixture needs an optional listing parameter on openOn, defaulted so existing tests keep working. The test should open a folder with size sort, reverse and an exclude pattern. It should check that the excluded file is missing and that the order is right. It should also check that the saved file and the temporary preview are byte-identical to the output of --write - run with the same options.